The pilot editor behaves little like a normal desktop program. The labels beside the Name, Rank, Rating, Medals, Current mission and Skips used boxes have no underlined access keys, so a keyboard user cannot jump straight to a box. File > Load has no quick way back to pilots opened before. The wanted outcome is an access key on each label, all of them different and none clashing with the File or Help menu. Screen readers should still read the plain words without the ampersand. The File menu should also offer a list of recently opened pilots right under Load.

Today each label beside a box carries plain text such as "Name:" or "Rating:", and the test checks that text against the box's accessibleName, since that is what a screen reader announces. Each label already has its box set as buddy, so an ampersand in the text is enough to give a key that moves focus to the box. I am picking letters in this order: N, R, t, M, C and S. Rating cannot take R because Rank has it, so it gets "Ra&ting:". None of them is f or h, because File and Help on the menu bar take Alt+F and Alt+H.

Once the label text carries an ampersand, the accessible name must not include it, so the test compares the box's name with the label text with the ampersand stripped. The code that sets accessibleName from the label text probably has to strip it too. That still needs a look. For the access keys I am adding a QSet of lowercased letters. For each label the test takes the character after the '&'. It then asserts that the letter was not seen before and is not 'f' or 'h'. The assertion message names the label, so any future clash points straight at the label that caused it.

The File menu gains an "Open &Recent" submenu between Load and Save, so the Menus test's expected list has to include it. Its menu action is given the object name Openrecent1, which makes the objectName-plus-text line read "Openrecent1 Open &Recent". The test loops over File1->actions(), and that list includes a submenu's menuAction, so the line appears in the right position without a separate check. The R key in the menu belongs to a different scope from the label R, so the two do not collide. The behaviour of the recent list, the shortcuts and drag-and-drop belongs in its own test file, not here.